Closing a registry window (TfrCadastro) while a row is still being inserted or edited silently throws away what was typed, with no warning. The window should ask whether to save the changes. It should save or discard as the user answers, and stay open if the save fails. Otherwise users lose data without noticing.

Right now TfrCadastro has a private cancelPending that cancels the cursor whenever it is active and in Insert or Edit state. Both done and closeEvent call it, so every way of leaving the window drops the pending row. I'll replace that with a shared helper, mayCloseWithPendingChanges, in registry/ui/BoundControls.h, and pass it the navigator dbnCadastro. It asks "Deseja salvar as alterações?" and returns whether closing may go ahead. If it says no, done returns without closing.

I think Esc, the title-bar button and the closing buttons all end in QDialog::done. If so, overriding done alone is enough, and I can drop closeEvent and the QCloseEvent include. That should be confirmed for the title-bar button. TfrEmpresa gets the same treatment, and the main window checks the employee page the same way. The tests should cover answering yes with a save that succeeds, yes with a save that is refused (the row stays in Insert and the window stays open), no (cancel and close), and the case where nothing was typed.